The cylinder, cone and circle fits that the benchmarks and scene tests use live with the simulator, under its header and namespace, even though they are plain geometry. The benchmark's host-side and whole-filter timings do real pipeline work, not simulation, yet they have to reach into the simulator to fit an axis or a level's circle. The fits should be available as part of the geometry code, and every caller should build against that home, so that non-simulation code no longer depends on the simulator for them.

Today this benchmark includes the simulator's fit header and spells every fit type through the simulator namespace: sim::Vec3 for the converted points, sim::FitResult for results, and sim::FitCylinder and sim::FitCircleAboutAxis for the calls. BM_HostFits fits one cylinder through every point of the scan with a UnitZ hint, then fits a circle about that axis for each of the kLevels levels. BM_WholeFilter does the same on points read back from the raw file and feeds the circle centre and axis into scan::FilterLevel. None of this is simulation, but the fitting code sits under sim, so the benchmark depends on the simulator layer for it.

The fix moves the fits next to the other geometry code, such as the modFilters header already included here, and gives them their own Fits namespace. In this file the work is mechanical. The include changes to the geometry path, the AsVectors helper returns Fits::Vec3, and each result type and call is re-qualified. I keep the names FitCylinder, FitCircleAboutAxis, FitResult and the fields axis and centre as they are, so the move changes where things live and not how they are called. I considered leaving a forwarding header under sim, but that would keep the layering I want to remove. Updating the callers directly is clearer.

Other files need the same treatment. The scene test switches to the geometry include and to Fits::FitCylinder and Fits::FitCone. It still passes sim::Vec3::UnitZ() as the hint, and it still includes the simulator host. That only compiles if sim::Vec3 and Fits::Vec3 name the same type or convert cleanly, so I need to check how the vector type is declared and whether the sim side now aliases it. The build files also probably need the fit source moved into the geometry target, and other includes of the old header still need a search.

No behaviour should change, because the arithmetic is untouched and only names and the include path move. The existing scene tests on bore diameter, axis direction and cone slope are what should pin that down. They must still pass unchanged against the moved fits. For the benchmarks, it is enough that they build and run against the new header.